The replay tests read database contents through `latest()`, `indexes()`, `committed_latest()`, `committed_indexes()` and `txn()` on `Database`. These expose its separate internal containers for rows, indexes and the open transaction. The database is moving to a single state view, `state()` and `committed_state()`, that answers row gets and index lookups in one place. Tests that call the old accessors tie the suite to the old layout. The replay tests should check the same things as before: row counts, specific rows, schema versions and index lookups, both before and after an upgrade to 6. They should do this without naming the old per-container accessors.

Today the replay tests reach into `Database` through `latest()` and `indexes()`. `RowsKeepTheSchemaVersionTheyWereWrittenUnder` compares rows fetched from `latest().get(...)`. `UnframedSegmentsBeforeTheFirstTransactionCountAsCommitted` counts `latest().size()`. `OldPayloadsReplayBeforeAndAfterTheUpgradeTo6` copies a `LatestRows` value out of `latest()` and asks `indexes().non_unique_lookup(...)` for the index on collection 2. All of these depend on the database handing out its row map and index set as separate objects. That is the coupling I want to remove so the accessors can go away.

I see two kinds of use, and I handle them differently. Point reads such as `get(collection, key)` and `non_unique_lookup(collection, name, key)` fit a combined state view, so I call `state()` for those directly. Other uses need the whole collection of rows: `size()`, `size_of(1)`, or a `LatestRows` value to keep and compare. For those I go through a small helper in a new testing header, `testing/db_state.h`. It provides `latest_of(db)`, and it also provides `indexes_of`, `committed_latest_of`, `committed_indexes_of` and `txn_of` for the other suites. I could have put `size()` on the state view itself. But that would grow the production interface only to serve tests, and I would still need a copyable `LatestRows` for `before`. Keeping the materialisation in test support keeps `state()` narrow.

Some edge cases need care. In the upgrade test, `before` is a `const LatestRows` copy taken from the old handle. It has to stay a real value, not a view that would follow later changes, so `latest_of` should return `LatestRows` by value or as something equivalent. `size_of(1)` has to keep returning 0 for the legacy collection. The index check has to give the same answer through `state()` on both the old handle and the upgraded one. Also, `state()` probably reflects any open transaction while `committed_state()` does not. None of these replay tests open a transaction, so the two views should agree here, but the helpers must keep the committed and latest variants apart for the other suites.

Other code has to change as well. The compaction, commit-segment, open and maintenance tests all call the same old accessors. Each of them needs the new include and the same rewrite, including `summary_of`, which passes `latest_of(db)` and `indexes_of(db)` into `testing::summarize`. The helper header itself must be written, probably using whatever friend or peer access `testing/database_peer.h` already provides, so that the old containers can stay private. After that I still need to check whether anything outside the tests calls `latest()` or `indexes()`.

No test should assert anything new. Each one should pin down exactly the values it checks now: the schema version 2, the two user rows including `age` 40, the counts 2 and 3, the ordering of the collection names, the equality of the catalog after the upgrade, and the non-unique lookup on `"i"`. Those tests passing unchanged is the evidence that the combined state view returns the same data as the separate containers did.